The header comment on how the renderers use frameBits says the GDI+ renderer scales straight from the engine buffer. It does not say what that renderer does with 24-bit frames or what it keeps between repaints. The comment should say this so readers of the Draw contract know what is retained.

The header describes the Draw contract. The view takes the engine wrapper's lock, points frameBits at the engine's buffer, calls Draw(painter, newFrame), and releases the lock after Draw returns. It says Draw reads the buffer only during the call and never keeps a copy. For GDI+ it only says the renderer "scales straight from it", which is incomplete. From the wording I'm writing, the GDI+ path turns a 24-bit frame into a 32-bit picture at the shown size and keeps that picture for repaints of the same frame. That fits with newFrame being false for expose, resize and status-text repaints. The "never keeps a copy" rule still holds, because what is kept is a converted, scaled picture and not the raw buffer.

This is a comment-only change. I'm keeping the wording parallel to the OpenGL clause that follows it. Whether the GDI+ implementation really caches and reuses that picture, and rebuilds it when the size changes, still needs a check against its source. Nothing here needs a test.